Only the test support host can turn a pixel into the mouse ray that the widget input record expects. It does so with its own private matrix inversion and unprojection. Real hosts need the same conversion from the input record itself. The conversion must handle perspective windows, and it must fail cleanly on singular matrices without leaving a broken ray behind.

Today WidgetInputHost::Fill computes the pixel centre in clip space. It then inverts the window matrix with a local Gauss-Jordan routine and unprojects the points at z -1 and 1 into rayOrigin and rayDirection. That logic is private to the test host, so any other host would have to copy it. Its Unproject also divides by v[3] without a check, so a point at infinity would give infinities. I'll give WidgetInput a method that takes the window matrix and the clip-space x and y and fills the ray. It will return false and leave the ray untouched if the matrix has no inverse or either end has w equal to zero. The inversion itself belongs on Matrix4f as a general SetInverse next to SetInverseAffine, because the affine one cannot take projections.

SetInverse should also refuse non-finite input and results, and it should leave its target unchanged in that case. The host then just calls the new method, and its cmath and utility includes go away. The header only needs a forward declaration of Matrix4f. Tests should check three things. First, an ortho window maps a clip point back to the expected pixel, with the near end at z 1 and a direction z of -2. Second, a frustum gives the right origin and slope. Third, a flat scale matrix returns false and keeps the earlier ray. The matrix test should check that the inverse of a projection product multiplies back to identity, and that singular and NaN matrices are refused.